The Japanese renderer test file and the struct describing Japanese variants do not match the project's formatting style. Some test cases sit on very long single lines. The two small font-size helpers are written as one-line functions. Trailing comments on the variant fields are spaced and aligned inconsistently. Running the formatter over these files would rewrite them, which adds noise to later changes and makes real edits harder to review. The files should be laid out the way the formatter wants, and no test or behaviour should change.

The test file defines two helpers, px and pt. Each builds a FontSize: px tags its value as FontSize::CellPixels and pt tags it as FontSize::Points. Both are written as single-line functions with the body inside the braces. Below them are two table-driven tests, SceneGlyphs and DictionaryGlyphs. Each case holds a description, a code string, and the list of Glyph records expected to be drawn: font name, size, x, top, and text. Several of these initialisers are packed onto one line. The line for "kana in 44-pixel cells" and the line for "byte 0 ends the string" run far past any sensible width. Other cases are broken at arbitrary points, with the description and the code string sharing a line.

Nothing here is functionally wrong. The problem is that the layout differs from what the project's formatter produces, probably clang-format with a column limit. That formatter probably forbids short functions on one line and aligns the trailing comments of consecutive lines to a shared column. In JapaneseVariant, the comments after englishLine, firstFont, startTop, kanaTop and characterTop are padded to a column that no longer matches the formatter's alignment for that block. I want these files to be stable under the formatter, so a later behavioural change produces a clean, small diff.

I could hand-tidy only the worst lines. That would leave the files half-conformant, and the next formatter run would touch them again. The better choice is to apply the formatter's output exactly. The helpers get their braces on their own lines. Each oversized case splits into description, code string, and glyph list on separate lines. A glyph list that still does not fit puts one Glyph per line, as in the case about characters being lower and smaller. Short cases such as "katakana", "empty" and "switches alone" stay on one line, because they already fit.

The risky spot is the case whose code string is std::string("#ab\0cd", 6). The explicit length is what keeps the embedded zero byte and the characters after it, and that is the whole point of the test. Reflowing must move this expression intact, keeping the 6. More generally, every number and string in the expectations must stay the same: tops such as 62, 72 and 74, x positions such as -24 and 152, and sizes such as px(42), px(48), px(60) and pt(24). Each case must also keep its position in the array. For the struct, only the whitespace before the comments changes. The default values of 72, 48, 42 and 60 and the comment text stay as they are.

Other files that the formatter would also rewrite may need the same treatment, which is worth a quick check. This work is limited to layout, though, and I will not mix in any behavioural edits. The renderer's logic and the JapaneseVariant fields keep their names, types and defaults.

No new test is needed, because behaviour does not change. The existing SceneGlyphs and DictionaryGlyphs cases must still build and pass with identical expectations. The key evidence that the change is correct is that running the formatter again over the touched files produces no further changes. A careful look at the reflowed test tables should confirm that no brace moved in a way that regroups a Glyph into a different case.